The COM reference wrapper currently lets ownership be moved between instances and lets an instance be tested as a boolean. The wrapper should be a strictly scoped, single-owner holder: neither movable nor testable as a boolean. This keeps its ownership model simple and hard to misuse.

ComPtr currently has a move constructor that takes the other instance's pointer_ through std::exchange, and a move assignment that guards against self-assignment, calls Reset() and then takes the pointer. It also has an explicit operator bool that checks pointer_ against nullptr. Copying is already deleted, and the destructor calls Reset(). I want instances to stay where they are created, so that the reference they hold is released only by that owner. That matters more because the accessor for Interface** out-parameters works on the owner in place. If I remove the move operations, the user-declared destructor and the deleted copy operations mean the compiler declares no implicit moves, so the type becomes non-movable without an extra "= delete".

The fallout is at call sites, which I still need to check. Any function that returns a named ComPtr local, stores one in a container that relocates, or assigns a temporary will stop compiling. Returning a prvalue still works under guaranteed copy elision in C++17. Code that uses "if (ptr)" also breaks and needs a different null check. Tests should static_assert that ComPtr is neither move-constructible nor move-assignable and is not constructible into bool.